Tests for the dialog pages still write control ids as bare numbers, for example 1083 for the WEP type list, or reach into the encryption page class for the key field id tables. That makes them hard to read and easy to get wrong, because the same number means different controls in different dialogs. The tests should refer to each dialog's controls by their named ids, taken from one shared place per dialog.

This Win32 page test sets `elsewhere` to the literal 1083, with a comment saying it is the WEP type list. The same number is International Roaming on the advanced dialog, so the literal only makes sense if you already know which template it belongs to. The `id` lambda also reaches into `CEncryptionPage::kKey64Ids` and `kKey128Ids`. The other tests are moving to per-dialog id headers. The encryption dialog's header is presumably Dialog131Ids.h, since the Qt encryption test pulls its `IDC_WEP_TYPE` from it once its local constants are deleted. That header probably also carries the key tables at namespace scope. So I include it here, replace 1083 with `IDC_WEP_TYPE`, and use the unqualified key tables.

I keep the page class's tables out of these tests. If the page and the test both read the same header, the check is circular. The Qt test still has to compare that header against the template's geometry on its own.

What this test checks stays the same. A pasted or emptied key field keeps its byte when the focus moves to the WEP type list. The test should still compile and pass, with identical ids behind the names. I should confirm the header really defines `IDC_WEP_TYPE` and both key arrays, and that nothing else in the file still uses the class-qualified names.